The status-run thread reads the invoice list by its own raw column names: invStatus, senderUNP, compilingYear, number and idSender. It has to know the field layout of whatever list it walks. That layout knowledge belongs with the data module, so the thread can walk either the invoice list or StatusRunList the same way. The header comment should describe `Data` accordingly.

Today `Walk` builds a local `Columns` struct that looks up five field indices on `Data`. If any field is missing it throws `db::DbError`. For each row it calls `Data.field(...)` and converts to int or string. The thread therefore hard-codes the schema of the list it receives. The constructor comment in the header even lists those field names as a precondition. That ties the thread to column names, while the data module is already moving callers off raw datasets toward typed results: `ActionList`, `InvoiceRecipientList`, `OperationGroupAt`. I'm moving the column resolution into `TDM::StatusRunReader`. It is built once per run from `Data` and gives a `StatusRunItem` for the current row. The walk still moves `Data`'s cursor, and `smallKey` still takes `Data` for its error context.

The header comment changes only to say what `Data` is: an open status-run list read through the reader. The rules about the cursor, ownership and null arguments stay as they are. Tests should confirm four things. Rows with invStatus 6 or 7 are still skipped. The invoice key still uses the small-key range check. A missing column still throws when the run starts. An unreadable status still reports the sender id.